The two bar-customizing tests that rename a toolbar link through the customizing popup's "&Name:" edit are near-duplicates. One leaves the edit by losing focus with AlwaysSaveText on, the other by pressing Tab. Each repeats the same setup, typing and checks, so a change to the scenario has to be made twice and the two can drift apart unnoticed. I want the scenario written once and both cases to go through it. They should keep checking that the link takes the name, the popup closes and customizing goes on. The comment should also say plainly that Tab always stores the text.

Right now LeavingTheNameEditByFocusLossRenamesTheLinkAndClosesThePopup and LeavingTheNameEditByTabRenamesTheLinkAndClosesThePopup run almost the same steps. They start customizing and take the first toolbar. They right-click the link found by "ffnen1" and take the TzbBarEditControl at ccName. They click it, check that the QLineEdit is visible, select all and type "Holen". After leaving the edit they check three things: Items(1)->RealCaption() is "Holen", CustomizingPopupLinks() is null, and M().Customizing() is still true. The only real differences are how the edit is left and whether AlwaysSaveText is set first. The focus-loss test sets it to true; the Tab test leaves it at whatever default it has.

I'll move the shared body into a fixture helper, RenameByLeavingTheNameEdit(bool byTab). The flag picks between QTest::keyClick with Qt::Key_Tab and sending a FocusOut QFocusEvent with ActiveWindowFocusReason. Each TEST_F then becomes a one-line call. I could write a parameterized test instead, but the fixture is an ordinary ::testing::Test with many other tests. Keeping the two named tests keeps their names and intent readable in the output, and a helper costs less than turning the fixture into a parameterized one.

The AlwaysSaveText setting needs care. The focus-loss case depends on it, because only with AlwaysSaveText does losing focus store the text. For Tab, the updated comment says the edit always stores the text. I'll set M().AlwaysSaveText = !byTab. The focus-loss case keeps true, and the Tab case explicitly gets false. That is slightly stronger than before: the Tab test no longer depends on the default, and it actually shows Tab stores the text without AlwaysSaveText. I'm not certain what the default is, so this is worth confirming. If Tab only stored the text because the default was true, the Tab test will now fail, and the comment's claim would need another look.

The ASSERT_* macros inside a void helper only return from the helper, not from the test body. Since each test body is nothing but the call, that still ends the test at the first failed assertion, which is what I want. The helper must return void for ASSERT to compile. The EXPECT checks run after processEvents so that the caption command can close the popup and free the edit's control before anything is looked at. The helper must not touch nameControl or line after that point, since the popup that held them is gone. The old Tab test had a comment saying this, and the helper's order keeps to it.

The focus-loss test's comment above it gets updated to cover both paths. AlwaysSaveText stores on focus loss, Tab always stores, and the new name closes the popup whose window held the edit's control. The helper gets its own short comment describing the scenario. Nothing outside this test file needs to change for the refactor. The scroll-area changes elsewhere are unrelated cleanups.

The tests should still pin down three things for both ways out. The second link of the first toolbar carries the typed caption. No customizing popup remains open. Customizing mode stays active. The Tab case now also pins that storing the text does not rely on AlwaysSaveText.